When a chat connection ends, whether because the host closes the session or because the client clicks "Desconectar" itself, the "Observar" button can stay enabled on the client even though there is no longer a host to ask. The same happens after a failed connection attempt. After a lost connection the buttons should return to the idle state: "Conectar" works again, and "Observar" is disabled along with "Desconectar".

Today `TChatSession::ClientDisconnected` and the failure branch of `ConnectTo` both call `SetButtons(true, true, false, buttons_.Observar)`. That carries the previous Observar state forward. If the client had joined and Observar was enabled, it stays enabled after the connection drops, with no host behind it. The fix is to pass `false` explicitly in both places. That gives the same `{true, true, false, false}` idle set the tests already expect after a failed connect. I'm not going to try to keep Observar conditionally on based on some remembered host. Once the role is `TRole::Offline`, nothing is there to observe, and the first two buttons in the idle set plus a fresh Join cover reconnecting.

For the test, I'm adding a data-driven case with two rows: the host closes (Luis clicks `bDesconectarClick`), or the client disconnects itself (Ana clicks it). Both should end in `ClientDisconnected` on Ana's side, which is probably true but worth confirming for the host-initiated path. The test asserts Observar is enabled after joining, waits until Ana's role becomes Offline, then compares the buttons to idle. It then checks that Ana can join again, re-hosting Luis first when he was the one who closed. I'm also extending `failedConnect` to join after the failure, so that recovery path is covered too.